A patch whose chain of operators is thousands deep can exhaust the process stack while it is rendered or traced, because each operator pulls its source recursively. Such patches should load, check and render without crashing. Chains of ordinary depth must still give their value in the first sample, as they do now.

Today Run in DEMAND mode calls Process directly, and Process pulls each input, which runs its source. TraceRun does the same while it records a trace. A chain of Nops therefore nests one stack frame or more per operator, and the depth has no bound. A long enough patch overflows the stack in the middle of a sample. I could rewrite the walk as an explicit iterative stack, but Process is recursive by design in every operator. The simpler way is to cap the nesting with a depth counter. An operator reached past the cap does not run there. Its reader takes last sample's value, exactly as at the entry of a cycle. The operator goes on a deferred list that the manager runs after the outputs, from the top of the stack.

In TraceRun such a cut must clear trace.flat, because only the demand walk reads a sample late. Defer must add an operator once per sample at most, so I keep a per-op stamp. It must also never grow the vector while rendering, which means the manager reserves the list for all of its operators. RunDeferred iterates by index because deferred operators may defer more onto the end of the list. Without a manager the global list is null, and a deferred op simply waits for a later sample. The test should check that a short chain gives 0.5 in the first sample. It should also check that a very deep chain arrives one sample late per cap's worth of operators and never crashes.